When the game starts and finds the save folder cannot be written, it warns the player that nothing of this run will be saved. Later writers can still put things into the folder. This happens when a disk is mounted mid-run, through the log, screenshots, settings or the value store. That breaks the promise made to the player. The folder should stay untouched for the whole run.

Today CSaveDir only holds the path, the creation fault and an initialised flag. Nothing records the start-up finding that the folder takes no writes. So every writer decides for itself at the moment it writes. A folder that appears later, for example a disk mounted while the game runs, gets written into even though the player was told otherwise. Re-checking writability at each write would give the same wrong answer. I want the decision taken once, at the start check, and held for the run. The place for it is the save folder object, which all writers already reach. So I add a flag there, set by WarnWhenProgressIsNotSaved. That function then needs a non-const CSaveDir.

The log asks the flag from its writer threads, so the flag has to be a std::atomic<bool> and not a plain bool. Tests need to clear it again, so the setter takes a bool rather than only turning the flag on. The flag alone changes nothing, so each writer has to consult it. Screenshots skip writing unless a separate folder was given. CRegistryValues::Save returns false with a log line and keeps its dirty marks. Settings stay in memory only. Profiles play from memory. The log gets a write check. Tests should pin down that nothing is created in a folder that appears after the flag is set.